The program under test drives a progress dialog: it sets a caption, status text and colours, a progress range and position, and then waits for the window to close. On the bench none of this is recorded, so a test cannot check what the dialog showed. It also cannot choose how the dialog is dismissed, by OK or by the title-bar close button. I want the bench to keep every dialog call with its arguments and the virtual time, in memory or in the bench folder. The description should script how the dialog is closed, so tests can assert on what the user saw and exercise both exit paths.

Today the bench records message boxes. messageBox runs inside transact, stamps the clock time, and appends a JSON line to message_boxes.jsonl when there is a store. Otherwise it pushes onto m_messageBoxes, and messageBoxes reads back whichever source applies. Nothing comparable exists for the dialog window, so a bench-backed Dialog has nowhere to put its calls and nothing to consult for its answer. I'll mirror the message-box path rather than invent something new. A dialogCall takes one generic record: an op name, a text field and three integers, which together cover caption, status, colours, range (low/high/step) and position. It stamps m_state->clockMs and, for "show", fills the value from the description's dialogClosedByUser: 2 when closed, 1 for OK. It persists the record to dialog.jsonl or to an in-memory vector. One record shape keeps the file format flat and lets readers filter by op. A type per call would need a type per call in both the struct and the JSON.

createFolder deletes the known state files before writing a fresh description, so the new file name must join that list. Otherwise a reused folder would leak old dialog calls into a new run. The reader, dialogCalls, parses line by line, skips empty or malformed lines, and uses json.value defaults so a missing field reads as zero or empty. This is the same tolerance the other readers probably have, and it is worth confirming.

Elsewhere, DialogRecord needs its header declaration, and the description needs the dialogClosedByUser flag and probably its parser. The platform layer needs a BenchDialog that forwards each setter. A test should show that the calls come back in order with their values and times, for both folder and in-memory benches. It should check that "show" returns 1 by default and 2 when the flag is set, and that createFolder clears an old dialog.jsonl.